Callers without a session can make the server store mail and new-user requests over both the call port and the web request form. Nothing limits how many they can leave, so one peer or one computer ID can fill the tables and keep the server hashing passwords. We want limits on these writes. Both entry points should count against the same limits, and a refused caller should get a plain message in the user's language. Hello fields of absurd size or with odd characters should be rejected up front.

Right now the authenticator holds the store, the session times and the sign-in throttle, and nothing else. `readHello` accepts `user`, `password`, `computerId` and the token at any length and with any content. The web `Site` hashes the password with argon2id for every request form it accepts. I'll give the authenticator a `SessionlessWrites` member and expose it through an accessor. The web server options and `Site` then take a pointer to the same object, so a caller can't get around the caps by switching from the call port to the form. `takeSessionlessWrite` keys on the peer address and the computer ID. When a cap is hit it throws a new `Refusal`, which is separate from `AccessDenied` so that the dispatcher can treat it as an expected answer and not a fault. The warning is logged only when `refusalWorthLogging` says so, which keeps a flood from flooding the log as well. In the form the cap check has to come before the hash, because the hash is the expensive part.

For `readHello` I'll add byte limits on the computer ID, user name, password and token. The computer ID also has to be printable ASCII with no blanks. A bad hello is refused before any lookup, count or log line. Tests should cover an oversized or blank-containing computer ID, an overlong password or token, a refusal once the cap is reached on either path, and the form returning 429 without hashing.